The fault explorer test does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the way the case-description string is put together in text(), where a short literal is concatenated with a std::string before being added on. With warnings treated as errors this can break the build. The file also does not follow the project's clang-format style in several places: single-line switch cases, packed initializer lists and hand-wrapped stream chains. I want it to compile without that warning and to be formatted consistently, with no change in behaviour or output.

Right now text() describes a Case by adding to a std::string. For each fault it does `s += " " + std::string(kind name)`, and in the same way for "@" with hex2(command), "#" with the skip count and "x" with the times count. Every one of those builds a temporary from a character literal plus a std::string and then appends that temporary. When GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path, it reports -Wrestrict about overlapping memory even though nothing overlaps. That is a known false positive. It does not reflect a real bug, but it is enough to fail a build that treats warnings as errors.

I could silence it with a pragma around the function, or switch the warning off for this target. Either would hide the warning for every other line in the file too, and would tie the build setup to one compiler's quirk. The simpler fix is to avoid the pattern that triggers it. Chained std::string::append calls give exactly the same text with no temporary. So each fault becomes `s.append(" ").append(name)` and likewise for the "@", "#" and "x" parts. I will leave a short comment saying the appends are deliberate and why, so nobody turns them back into `+` later. The " +restart" and " +poll" suffixes are already plain `s += literal` with no temporary string, so they can stay as they are.

The conditions must stay exactly as they are. The command is shown only when kind is not kNoCts, skip only when skip > 0, and times only when times > 1. The output has to match byte for byte, because these strings name the cases in reports and violation maps. Someone rerunning a single case by name will expect the same text.

While I'm in the file I'll also run clang-format over it. The formatter wants several things changed. The one-line `case X: r = ...; break;` forms in ruleOf and `case X: return ...;` forms in moneyOutcomeOf become multi-line, including the empty kCount case. Each braced Op initializer in ops() gets one field per line, including the trailing `true`. The kKindNames table gets column alignment. The cout chains in printRun and at the end of the explorer test get rewrapped, and the "told-outcome" assignment is split after the `=`. None of this changes meaning. I need to check that no initializer field moves position or is lost when they are split, especially the trailing `true` flags on the sale ops and `nothingSold` on the shift ops. I also need to keep the comment after OpenShift attached to its entry. The table must still have as many entries as Kind::kCount, and the static_assert will catch it if it doesn't.

Probably nothing else in the project depends on how text() builds its string internally. Other call sites of the same `literal + std::string` pattern elsewhere in the test, such as in runOnce, do not seem to be flagged here, so I'll leave them alone unless the compiler complains about them.

For testing, the main check is that the file builds under GCC 12 -O3 with -Wrestrict enabled and gives no warning. Beyond that, the explorer's existing runs should give identical case descriptions. A quick comparison of text() output for a few cases should confirm it: one with a kNoCts fault, one with a skip, one with times > 1, and one with restart or poll set. The explorer test should still report the same invariants as before.